Every node in the site map carries its own title and description strings, plus several small integer fields placed so that they leave alignment gaps. A large crawl holds one node per address, so this fixed cost adds up quickly. Most pages have no description, and many have no title either. Nodes should take noticeably less memory, and a node with neither text should pay almost nothing for them. The title and description must still read and write independently. Project files, exports and tests must keep the same values, including descriptions with leading or trailing spaces.

Today each node has two `std::string` members, `Title` and `Description`. Each has the full inline footprint of a string even when empty, which is probably the common case for descriptions. The numeric fields also interleave badly. `LocalSize` sits between the `TDateTime` fields, `ResponseText` splits the `int32_t` fields, and `Index_` sits after `Map_`. So 4-byte fields probably leave 4-byte holes before the 8-byte-aligned neighbours.

I'll pair the `int32_t` fields so none stands alone: `LocalSize` with `ResponseCode`, `SpellingErrors` with `ContentLength`, and `Index_` moved up ahead of `URI_` and `Map_`. The constructor's initializer list then has to follow the new order. For the texts I'll keep a single owned `char` block. It holds the title's length and the description's length in 4 bytes each, then both texts. When both texts are empty the pointer stays null. Reads go through `Title()` and `Description()`, which return `std::string_view`. Writes go through setters that rebuild the block with the other text kept. I prefer this to a shared or interned text type: titles are rarely repeated, and one block with no per-text header is the smallest form that still lets each text be set separately.

A few edge cases matter. The lengths are read with `memcpy`, since the block has no alignment guarantee. Texts of 4 GB or more are cut, because the lengths are 32-bit. Setting one text from a view of the node's own other text must work, so the new block replaces the old only after copying. Every caller that assigned `Title` or `Description` must move to the setters. That includes link application, project loading, benchmarks and tests; project saving and exports probably also need a look. Tests should pin down that setting the title keeps the description and vice versa, and that clearing both leaves no block. A save/load round trip must keep a spaced description exactly.